Sidebar board rows draw a generic placeholder tile with a stack symbol instead of the board's actual cover. Board rows should show the thumbnail of the board's newest cover and update when a newer one arrives. The sidebar tests need to build such covers too.

The fixture file has a helper, addCover, that attaches a cover of a given stored size to a post, with a decodable picture in a chosen colour. Right now it sits under protected as a member function, so only tests deriving from that fixture can use it. The new sidebar test derives from ModelTest, not from this fixture. It needs a real cover on a post to check that a board row exposes its newest cover, and that the cover changes after a newer post gets one. Copying the helper would duplicate the image-encoding setup, so I'll make addCover static and public. That way other tests can call it as LibraryFixture::addCover.

The helper only touches the post and the media it creates, not the fixture's members. So it can become static without changing what it does. I'll reopen protected right after it, so save() and the rest stay as they are. The test should check three things. A board row reports the cover added to its only covered post. A fixed row reports none. After a later post in the board gets its own cover and the context saves, the row switches to that newer cover.